When a part's name or version contains control characters, the problems report does not behave as it does for other parts. It may list more entries than the per-part limit, and it can leave out the closing "y N problemas más" line that says how many were held back. Such parts should be capped and summarised the same way as every other part.

Right now `anadir` counts problems in `cuenta_` by the raw `parte.texto()`, but the entry it keeps in `lista_` has its name and version already passed through `sinControl`. When the report is built, it looks up `cuenta_.value(p.texto())` on that cleaned part. If the raw text had control characters, the two keys differ. The lookup then returns 0, so `mas` is negative and the "y un problema más" or "y %1 problemas más" line never appears. There is a second effect: two raw parts that differ only in control characters clean to the same text, yet each gets its own counter, so together they can exceed `PROBLEMAS_POR_PARTE` in the list. The fix is to build the cleaned `Parte` once, before taking the lock, and use it both as the counting key and as the stored value. The count is then keyed by exactly the text the report shows.

For the same reason, the check that decides where a part's run ends should compare `texto()` rather than the `Parte` values directly. Parts are grouped by the same key they are counted by, so the "more" line comes after the last entry that shares that text. I also shorten the comment on `cuenta_`. A test should feed a part whose name has control characters more times than `PROBLEMAS_POR_PARTE`. It should then check that the cap holds and that the trailing "más" line shows the right remainder. A second case should use two names that differ only in control characters and check that they share one count.